Pressing F2 for the first time builds the whole details window, and with it every tab: standard resistor, tolerance and LED string, even though only the first tab is visible. That first opening costs more than it needs to. The window should build only what the first tab shows, and build each other tab the first time the user opens it or the code asks for it. Typed values and the chosen series must still be kept.

Right now the DetailsWindow constructor creates StandardTab, ToleranceTab and StringsTab up front. It wires their signals to setSeries and setTolerances and hands each one to addTab, which sets the font and background and adds it to tabs_. So F2 pays for all three, and the unseen ones are built anyway. My plan is to have addTab take a title and a factory. Each tab slot gets a Page placeholder widget that runs the factory the first time it receives a showEvent, or when asked. The tab is made as a child of that page, sized to it, and then calls follow() right away. That way a late-made tab starts from the main window's current fields, the same as a tab made at startup would. The page's resizeEvent keeps the tab's size in step. pages_ keeps the pages in tab order. The first page is made at once, because that is what F2 shows.

The catch is that tabs()->widget(i) now returns the page, not the DetailsTab. Code that reaches into a tab, and the tests especially, needs a way to force creation. That is what a new tab(index) accessor is for. The tests should switch to it, and a test should check that a never-shown tab, such as the LED string plan, still reflects a limit typed in the tolerance tab. The followInTabs path probably has to skip pages that are not made yet, and that still needs a look.